The test that wipes ticks checks that the pixels outside the gathered repaint areas are black. It also checks that the areas never become the whole surface. But it only looks at the final area set, so a tick that asks for a whole-surface repaint partway through can still pass. On a 200×150 surface, ten shapes of size 20 also cover a large share of the surface. The test should prove that an ordinary tick never falls back to repainting everything, on a surface where that would clearly be wrong.

The test builds a GatheredTick of 200 by 150 with ten objects of size 20, runs 40 ticks, and asserts three things each time. Erased must match a Wiped outcome, G.Areas.Whole() must be false, and on a wipe every uncovered pixel must equal clBlack32. The Whole() check only sees the state of the gathered areas after the tick. If the tick reports "whole surface" along the way, the test misses it, since Whole() being false at the end does not rule that out. So I'll have the harness count whole-surface reports, probably in a field like WholeReports added to GatheredTick. Each tick then asserts that count is zero, next to the existing Whole() check.

Forbidding any whole report is only fair if the shapes really are small next to the surface. At 200×150, ten shapes of size 20 plus bars and triangles could honestly grow the union until collapsing to the whole surface is a reasonable call. So I'll double the surface to 400 by 300, keep the size and count, and reword the comment to say the shapes cover a small part of the surface. I'll also pull the dimensions into W and H constants so the pixel loops follow the surface size and cannot drift from it. The resize case, where the whole surface is expected, stays outside this test.